The audio engine can load a clip, mix it down and hand back its format or a WAV image, but there is no way to change its sample rate or to produce a Kivra file from it. Callers need to resample the held clip to a chosen rate and then get an ADPCM-encoded Kivra file image in one of its three variants, written into a buffer they supply.

Right now AudioEngine keeps one clip as interleaved signed 16-bit PCM and only offers Load, MixDown, GetFormat, WriteWavImage and Release. PcmFormat, the 20-byte layout that GetFormat copies out, is defined in this header. The Kivra writers have to see that format and also a ContentInfo describing the file, so the struct can't stay private here. I'm moving PcmFormat into its own engine/pcm_format.h and including that, along with writer/content_info.h. Defining ContentInfo in this header instead would make the writers depend on the whole engine. The static_assert on the 20-byte size moves with the struct.

I'm adding two methods. ConvertRate takes a target rate and a tap count for a windowed-sinc filter. EncodeKivra takes a variant (0, 1 or 2), a reserved int, a ContentInfo pointer and a destination buffer with its capacity. It returns the image length, or kBadArgument, kNoRoom or kNoWriter, which should probably live in result_codes.h. Tests should cover: a variant outside 0–2 and a null info pointer giving kBadArgument; a capacity one byte short of the image giving kNoRoom with nothing counted as written; a variant with no registered writer giving kNoWriter; and ConvertRate updating sampleRate, frameCount and byteCount so GetFormat reports them consistently. Edge cases are a zero or non-positive tap count or target rate, and an empty clip.